When the radio stops answering during a connection from the command-line tool, the user gets no Retry/Cancel choice on the terminal. The password question also blocks inside the link engine's call. The terminal should ask Retry or Cancel the way the GUI does. Answering yes automatically should still not loop forever against a dead radio: it should retry a few times and then give up with an error. Ctrl+C at a question should end the session rather than answer it. A session should also report how it ended, not just succeed or fail.

Right now CliLinkHost::askPassword returns the typed password synchronously from inside the engine's call, and there is no retry question at all. The host interface is changing so that questions of a running connection never block. The host shows the question, returns, and later hands the answer to a LinkAnswers object, never from inside the asking call. withdrawQuestion voids an open question. sessionFinished now takes a SessionEnd instead of a bool. The GUI side does this with window-modal dialogs. The CLI has to fit the same contract.

On the terminal the prompt itself still blocks on stdin, so I can't answer inline. I'll defer it instead. A single-shot QTimer started at zero holds a stored std::function. The question then runs from the event loop after the engine's call has returned. withdrawQuestion stops the timer and drops the function. When the timer fires it swaps the function out first, and does nothing if a stop signal was raised. If Ctrl+C arrives while ReadHidden is waiting, I return without answering and let cancellation run. A password given with --password was already tried, so that path answers nothing without prompting.

For Retry with --yes, the reporter would say Retry forever. I count yes-retries in yesRetries_ and stop once it reaches kYesRetries, which I set to 3. At that point I show an error and answer Cancel. The counter lasts for the host's lifetime, so one session. The stored end_ starts as Failure. Tests should pin down three things. An answer never arrives synchronously inside askRetry or askPassword. A withdrawn question is never asked. Under --yes the Cancel comes on the fourth ask.